The batch progress display still reads its numbers from the in-memory assignment queue. Batches now run against a named order that is kept in a ledger, so the display should report where that whole order stands: programmed out of total, left (free or claimed), held and refused. It should also count the pagers that failed or were held during this run. Each pager line and JSON event should name its order. The held count should read "held", and the JSON summary key should be "held" instead of "heldBack".

Today `BatchDisplay` keeps a reference to an `AssignmentQueue` and calls `queue_.Counts()` whenever it draws the summary line or writes the final JSON summary. It records `doneAtStart_` from `Counts().done` so the rate shows only this run's progress. It prints `failed`, `Left()`, `heldBack` and `refused` straight from the queue. For each pager line it turns `record.outcome` into text with `OutcomeName`. That design assumes the display reads the same object the workers pull assignments from. With orders kept in a ledger, that queue is no longer where the truth lives. The counts have to come from the ledger, which probably also reflects work done in earlier runs or from other cradles.

I will pass the display a `std::function<OrderCounts()>` in place of the queue reference. The header comment will say it tells where the order stands, from the ledger. A callback keeps the display free of any ledger type and easy to feed from a stub in tests. The other option is a reference to the ledger itself. That would couple the display to its locking and storage, and the caller already knows how to ask for the counts. `doneAtStart_` is taken once in the constructor from `counts_().programmed`. "Left" becomes `free + claimed`. Held and refused map to the ledger's `held` and `refused`.

Failures are different. The ledger's counts as I plan to use them give no failed figure. What matters on screen is how many pagers went wrong in this run. So I will keep a `failed_` counter and raise it in `PagerEnded`. It goes up when the outcome is "failed" or "held", because a held pager also did not get programmed here. `PagerEnded` already holds `mutex_` before `Finish` and the summary read it, so the counter can be a plain `size_t`. The outcome now arrives as a string, so the line and the JSON event use it directly without `OutcomeName`. The JSON event also gains an `order` field.

One edge case is the rate. The programmed count comes from a shared ledger, not a counter only this run increments, so I do not want to trust it never to fall below the starting value. An unsigned subtraction would wrap into a huge number and give an absurd pagers-per-minute figure. I will compute `doneNow` as `programmed - min(programmed, doneAtStart_)`. The time-left estimate stays guarded by `doneNow > 0 && left > 0`, as it is now, so it does not divide by zero.

Renaming "held back" to "held" touches both the terminal text and the JSON summary key. Any script that reads `heldBack` from `--json` output will need to change. Outside this file, the batch command has to build the display with a callable that queries the ledger for the current order. The header swaps its queue include for `<functional>`, and this file stops needing the journal and program-state includes. `PagerRecord` needs an `order` field and a string `outcome`. Whatever used `ReportHeldBack` and the old queue counts probably needs a look too.

Tests should feed the display a fake counts function. With fixed `programmed`/`total`/`free`/`claimed`/`held`/`refused` values, the summary text should read "done P/T failed F left L", adding "held" and "refused" only when they are non-zero. A test should check that `failed_` goes up for "failed" and "held" outcomes and not for others. Another should make the counts function return fewer programmed pagers than at construction and confirm the rate stays at zero instead of wrapping. The JSON summary should carry `done`, `failed`, `left`, `held` and `refused` with those values, and pager events should include `order`.